When the heartbeat thread writes output to a client, it always hands that output to the client's worker. The worker has to wake before anything reaches the socket, which adds delay and wakeups to every frame. The heartbeat should send the output it wrote itself at the end of its step. It should do so for a bounded number of clients per step. Output it cannot send should still go to the worker, so that none is lost.

Today vSendBytes stores the bytes with PutOutput, sets zwcf_OutputQueued and calls WakeWorker, so every send waits for the worker's next step. I want a send made on the heartbeat thread to put the context on that thread's list of direct sends instead, and leave the flag unset. At the end of the step a new FlushDirect sends the output through the writer's FlushDirect. Only when that answer is adf_Owner does it set the flag and wake the worker, which covers a partial send, a worker already flushing, a flush the worker asked for during the direct one, and a failed send. An exception also falls through to the worker. The direct list has a cap per step, and clients past it go to their workers as they do today.

The header needs f_DirectListed, so the destructor can take the context off the list before it is freed. vCloseSocket must release the writer before closing the descriptor, so a direct send in progress finishes first and none touches a reused fd. Tests should pin down several writes leaving in one send with no flag set, removal on destruction, the per-step cap, and a partial send going to the worker.